Particle emitters and the system's update step do not hold up against out-of-range numbers. A very high emission rate asks for far more particles than the pool can hold. A negative rate or NaN should yield zero particles. Float-to-byte conversions for colour or alpha need to clamp to 0–255, with NaN mapping to 0. A negative, NaN or negative-infinite time step should not age or move particles. The goal is predictable, bounded behaviour whatever values designers or callers pass in.

The emitters compute a particle count from the emission rate and the time step. Each trigger fire computes a count from the rate and a per-fire setting, and nothing seems to bound the result by what the owning system's pool can hold. It also does not appear to handle negative or NaN products. Casting a huge or NaN float to an integer count is undefined behaviour and can produce garbage counts. I need _getEmissionCount to clamp to the pool size when the emitter has a system. A standalone emitter with no system should clamp to 65535, the 16-bit range. A negative rate returns 0. Clamping at the count, not at each particle allocation, keeps the loop from spinning uselessly.

The same issue affects the float-to-byte helper VG_byteValue. It should return 0 for negative values and NaN, truncate within range (5.9 becomes 5, 254.9 becomes 254), and saturate at 255 for 255, 300 and infinity. The NaN case needs care: an ordinary comparison against a NaN is always false, so the checks have to be ordered so that NaN falls into the zero branch.

For update(dt), I'll treat any dt that is not finite and non-negative as zero time. Particle life and position then stay unchanged, while a later valid step still advances normally. I probably shouldn't reject positive infinity the same way without a look at callers, but the cases I care about are negative, NaN and negative infinity. The tests pin down these boundaries. They check the pool-clamped counts for a point emitter and a single-fire emitter, and zero for a negative rate. They check the 65535 cap for an emitter with no system, the byte table, and that a following 0.25 step gives life 0.75 and position x 0.25.